When a firmware check gets back a server catalogue that parses but names no usable firmware, the merge treats it as the full truth. This happens with an empty list, or with some other page that happens to be well-formed XML. Every entry and series is dropped, and the stored images are deleted. A server that lists nothing should never wipe the local store. That check should leave everything as it was and report a result of its own that the user can be told about.

Two smaller gaps come with it. Temporary files left over from an interrupted catalogue write are never cleaned up when the catalogue is read. And when saving the catalogue fails, the caller cannot reliably tell the user why.

Today `ParseServerCatalog` reads the records and, as long as they are well-formed, takes the lock and removes whatever this catalogue does not name. Files no entry stores any more are deleted along the way. `RunServerCheck` only knows success or `rc::kFailed`. A catalogue whose records carry no file name, or only names that are not plain file names, therefore empties the store. I want that case refused before the lock is taken. If none of the records has a non-empty `Filename` that passes `IsPlainFileName`, I trace it and return a distinct code without merging, deleting or notifying. It gets its own code rather than `rc::kFailed` so that `LastCheckResult` can tell "the server listed nothing" apart from "the text was not XML".

I only require at least one usable record, not that every record is usable. A catalogue with a few odd entries is still a real catalogue, and the rest of the merge handles those entries as it does now. I move the body into an int-returning `MergeServerCatalog` and keep `ParseServerCatalog` as a bool wrapper, so existing callers are unaffected while `RunServerCheck` passes the real reason through. Empty text still skips the merge and returns success. The refused case returns before the Checked and Ready events, so nothing is sent.

`SaveCatalog` calls `Trace` after `WriteFileAtomically` fails, and `Trace` may well overwrite `errno`. I save it first and restore it afterwards, then document that a false return leaves `errno` set. `ReadLocalCatalog` will call `RemoveStaleTemporaries` on the catalogue path before reading. I still need to check that it matches exactly the names `WriteFileAtomically` leaves behind and nothing else.

Tests should cover these cases:
- A catalogue with only nameless or path-like file names keeps every entry and file, returns the new code and emits no events.
- A catalogue with a single valid record still merges and removes the others.
- After a failed save, `errno` is still the value the write failure set.
- A leftover temporary is gone after loading.